The unit tests for the number helpers split each function's behaviour across two test cases. LeadingNumber has one case for parsing and one for text with no number; RoundHalfEven has one for half-to-even rounding and one for out-of-range clamping. Each function should have a single test case that covers all its cases, with short comments marking the parts, so the suite stays compact and easier to read.

LeadingNumber is checked in two test cases. TakesLeadingDecimalAfterBlanksAndLineBreaks covers signs, leading blanks and CR/LF, a trailing dot, the absence of exponent handling, and a value as large as 4294967295. TextWithoutNumber_IsZero covers an empty string, text starting with letters, and a lone "-", all returning 0.0. RoundHalfEven follows the same pattern. HalvesGoToEvenNeighbour holds the ordinary rounding cases, and OutOfRange_IsClampedNotUndefined checks that 1e30 and -1e30 clamp to the int64 limits and that NaN gives 0. In each function, the second case is really the same contract from the edge. I'll fold each pair into one test and put a one-line comment where the edge cases begin: "Text without a number is zero." and "Out of range is clamped, not undefined." That keeps the intent readable without a separate test name.

The LeadingNumber test gets renamed to TakesLeadingDecimalAfterBlanksAndLineBreaksElseZero so the name still states both halves of the contract. HalvesGoToEvenNeighbour keeps its name even though it now also checks clamping. Every assertion moves over unchanged, so coverage stays the same. The one cost is that a failure now shows up under the merged test name instead of a more specific one, but EXPECT_EQ keeps going after a failure, so every failing expectation still gets reported. Nothing outside this test file depends on these test names.